The grab tool's summary and progress line count lost frames only from the test pattern stamped into each frame's pixels. With live cameras, frames carry no pattern, yet servers now number their frames and stamp a capture time. The summary should report the servers' frame numbers and capture-to-arrival latency, and "lost" should follow the servers' numbers whenever frames carry them.

Today FormatSummary prints the pattern tally, the arrival latency, resets and failed rows. The progress text reads summary_.sequence.Lost(), which counts only gaps in the pattern's numbers. A camera stream with no pattern therefore reports nothing about loss, even though the host now reads FrameNumber and the FrameCaptureHigh/Low pair from the driver. I'll give GrabSummary a second SequenceTracker, serverSequence, and a LatencyRecorder, captureLatency. GrabSession::Take fills them only when serverNumber or captureUs is positive, because a driver without those properties leaves them at 0. Capture latency has to be measured against arrivedRealUs, not the steady arrival time, because servers stamp with the real-time clock.

For the loss count I'll add one helper, LostFrames, and use it in ProgressText. It prefers the server count when serverSequence has any frames and otherwise falls back to the pattern count. The summary always prints a "server numbers" line, saying "none" when empty. It prints capture latency only when there are samples, the same way arrival latency is handled. The test should pin the exact text: numbers 1, 2, 5, 6, 8 give 3 lost and 0 out of order, and capture times of 4 and 6 ms give a 5 ms median and 6 ms 99th percentile. It should also check that clearing serverSequence makes LostFrames fall back to the pattern's 1 and prints "server numbers: none".